Exporting the configuration to a path that is not an ordinary file goes wrong. If the path is a FIFO that nobody reads, the program hangs. If something is reading the FIFO, it receives the export. A device such as /dev/null is accepted as if the save worked. All three should be refused at once, with the saving error and nothing sent to the sensor. Exporting over an existing file must still replace its contents. When an export, import or factory reset finishes while the reporting window is showing, that window's poll should restart, not the status window's.

Today ExportConfiguration creates its file with fopen in "wb" mode before unlocking the sensor, so that a file that cannot be created stops the export before any traffic. On a FIFO with no reader, that open blocks forever. On a FIFO with a reader, or on /dev/null, the open succeeds. The export then streams into whatever is on the other end and reports success. The "wb" mode also truncates on open, which means nothing for a FIFO or device, and I do not want to empty something before I know what it is.

I will open the path with open() using O_WRONLY, O_CREAT, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, without O_TRUNC. A non-blocking write open of a FIFO without a reader fails with ENXIO, and I turn that into "<path> is not a regular file". Other errno values keep the current "cannot create <path>: <strerror>" text. After a successful open, fstat and S_ISREG decide whether the path is a regular file. Only then do I call ftruncate, clear O_NONBLOCK with fcntl, and wrap the descriptor with fdopen so the rest of the export still writes through a FILE*. Every failure closes the descriptor. A stat before fopen would not do: fopen on a reader-less FIFO would still block, and the check and the open would be separate steps.

Because O_TRUNC is gone, the explicit ftruncate is the only thing that empties an existing file. I want a test for it: overwrite a 1000-byte file and expect exactly the export, 38 lines of 9 bytes each, starting with "1e:0041\r\n". If the truncation is ever lost, the old bytes would remain past the end and that test catches it.

Separately, Ended always calls StartStatusPoll. When the reporting window is in front, that restarts the wrong poll. I will check ReportingVisible and start the reporting poll instead. This is shared by export, import and factory defaults, so one test runs all three with reportingVisible set. It expects the last event to be "reporting start" and reportingPollRunning to be true. The fake user interface probably needs those members and that event added, which still needs a look.

The refusal test becomes a loop over four cases: a missing folder, an unread FIFO, a read FIFO and /dev/null. For each it checks the FileRefused outcome, the exact detail, the single saving-error message, that nothing is sent, and that the status poll restarts. Messages and events are cleared on each pass. At the end, a read on the reader end should return 0, proving nothing went into the FIFO. SCOPED_TRACE tells the cases apart, and the test includes fcntl.h, sys/stat.h, unistd.h and <functional>.

The command-line Backup helper collapsed every failure into "is incomplete". With FileRefused now covering non-regular paths, I will have it say "cannot create the backup <path>: nothing written" for a refusal and keep "incomplete" for other failures. Its tests cover a FIFO given to export, a FIFO given as the import backup, and a missing folder given as the defaults backup.